The platform hook that freezes the board during a solve is called with "enabled", but every backend and the solver think in terms of locking: the Win32 and web forms take a lock flag and invert it. The double negation confuses readers and invites mistakes. The call should say directly whether the board is locked.

Today `Platform::setBoardEnabled(bool enabled)` is the interface, and `solve` calls it with false before searching and true afterwards. Win32Platform and WebPlatform just forward `!enabled` to `form_.lockBoard`. QtPlatform's version remembers which board widget had focus when disabling, calls `boardArea_->setEnabled(enabled)`, and restores that focus on re-enable. The thing everyone actually means is "lock", so I'll rename the virtual to `lockBoard(bool locked)` and flip the sense everywhere. Renaming is better than keeping both names, because a stale override would otherwise compile silently as a separate method. The `override` keywords make any missed implementation fail to build.

In the Qt code, I capture focus when `locked` is true, pass `!locked` to `setEnabled`, and restore focus when `!locked && focusBeforeLock_`. The behaviour stays the same. The interface comment, the Qt header, the benchmark's stub platform and the test fake all need updating. The fake should store `locked`, default to false, and log "lock"/"unlock" exactly as before. That way the existing tests still pin the lock → search → unlock order around `solve`.